When a long timeline walk over many ticked users, or a long search, is cut short because the program is killed or crashes, every tweet gathered so far is lost and the whole run has to start again from the first user. That costs rate-limited requests and hours of waiting. What is wanted is that each retrieved page is kept durably as it arrives. At the next start the user should be able to recover those tweets and carry on from the exact user and page where the run stopped, without fetching again what was already fetched.

Today RetrieveUserTimeline always starts with an empty max_id, so the first request gets the newest tweets and each later page moves down by setting max_id to tweets.OldestTweetId(true). RetrieveCheckedTimelines walks the ticked user list with a running `done` counter and keeps nothing on disk. If the process dies, the tweet set in memory is gone, and nothing records which user or which page the walk had reached. The same holds for RetrieveSearch. The cause is plain: all progress exists only in memory.

My plan is to journal each page through the retrieval context. Inside the page loop, right after max_id and the threshold trim are updated, I call ctx.Recovery(). When it returns a RecoveryLog, I append the current tweets together with a position made of the max_id just computed and the index of the current user. The walk sets that index before each user. Once a user is finished, I advance the index and append an entry with an empty max_id. That way a resume starts cleanly with the next user instead of asking for pages below the previous user's oldest tweet, which would be wrong for a different account. Search gets the same per-page append with user index 0. Because Recovery() can be null, runs without a journal behave exactly as they do now.

To resume, RetrieveUserTimeline takes an extra start_max_id that defaults to empty and seeds max_id with it, so existing callers are unaffected. I considered bolting resume onto RetrieveCheckedTimelines, but that function reads the ticked entries of the live user list and gets since ids through a callback. After a restart the list may be different or may not be loaded at all. A separate ResumeTimelines therefore takes the saved user names, their since ids, the index to start from and the max_id. It passes that max_id only to the first user and an empty one to every later user. It keeps the same progress spans, journal updates, show_each and stop handling. A since_ids vector shorter than the users list falls back to an empty since id.

Some edge cases. A crash between the last page of one user and the end-of-user entry resumes that user below its oldest tweet, which probably yields an empty page and then moves on, so that case is harmless. The stop check still runs after each user in both loops. The header needs <vector> and new doc comments. MainWindow needs the code that offers recovery at start-up, restores the journaled tweets and calls the resume paths. A command-line front end has to keep the journal until its save finishes. How RecoveryLog itself is written and flushed still needs a look.

Tests should pin down the following. A journaled page records the oldest id and the current user index. Finishing a user records an empty max_id and the next index. ResumeTimelines sends max_id only for the `from` user and starts at that index. A null Recovery() changes nothing. A resumed search seeds its first request with the saved max_id.